Several test files each define their own timeout constant under the same name, kLimit, with different values (10s in some, 20s in others). When these files are built together, the same name means different things and can clash. Each suite's timeout should be unambiguous, and every suite should keep its current value.

This voice engine integration test defines kLimit as 20s. TearDown uses it in waitUntilInvalidated, and so do both run-loop wait helpers, including WaitForReply. The timer, worker, module, crossing and runtime tests each define their own kLimit at file scope, set to either 10s or 20s. If these files ever land in one translation unit, for example through a unity build, the definitions collide. Even short of that, a reader can't tell which kLimit applies without checking the file. I'm giving each file its own descriptively named constant. I'm not moving to one shared constant because the values really differ, and unifying them would silently lengthen or shorten some suites' waits.

Every use in each file has to change with its definition: TearDown, the wait helpers, and the direct waitForRecords, runUntil or waitUntilInvalidated calls inside test bodies. A missed use simply won't compile, so the compiler catches it. No behaviour should change. The check is that the suites build together and still pass with the same durations.